The dew heater's aggressivity list shows four items, "1", "2", "5" and "10", which stand for codes 1 to 4. Today nothing states which item a reported code shows, what happens to a code outside 1..4, or what the dialog saves when no item is selected. There is also no check that a setting command is the full six characters. The controller frames its input by count, so a short or long command shifts the framing of every command after it. I want both rules defined in one place and covered by the wire-format tests.

The command helpers build strings and nothing more. aggressivityCommand(code) returns "SAGGR" plus the number. The existing test recovers the code from an item's position in kAggressivitySteps and adds one. Going from a reported code back to a list item is not defined anywhere, and neither is turning a possibly-empty selection into a command. Command length is never checked, yet the controller counts characters. A calibration value formatted too short, such as "SCA29", would go out as it is.

I will add three small functions next to the existing builders so the dialog and the tests share one definition. aggressivityItem maps codes 1..4 to items 0..3. Any other code maps to the last item. I considered reporting "no item" for a bad code, but falling back to the strongest setting means the list always shows something, and saving it then gives a valid command. aggressivityItemCommand returns an empty string for a negative or out-of-range item, which covers the "nothing selected" case. Otherwise it delegates to aggressivityCommand(item + 1), so the "SAGGR" prefix stays in one place. isWholeCommand compares the length with a new kCommandLength of six. An exact match is the right rule because a command that is too long shifts the framing just as much as one that is too short. Callers still need a look to decide whether to refuse a command that fails the check. I will update the top-of-file comment to name the two new failure kinds.

The tests should cover every code from 1 to 4 round-tripping to its item text and its saved command. They should also cover 0, 5 and a negative code all showing "10" and saving "SAGGR4". Item -1 and item 4 must give an empty command. For length, three six-character commands pass, and five-, four-, zero- and seven-character ones fail.